The viewer shows text names in the concordance rows, the plot's per-text list and the "around" context view. These names come straight from the index, so a corpus indexed with absolute file paths shows long machine-specific paths such as /home/someone/corpora/x/a.txt even when the files sit inside the folder being browsed. Names for texts inside the browsed folder should appear relative to that folder, with forward slashes, so they stay short and readable. Names already relative, or pointing outside the folder, should be shown unchanged.

Right now the three places that emit a text name each call IndexTextName(index, h.text + 1) themselves: the concordance rows, the plot texts list in Concordance, and Around. Hits carry a 0-based text number and IndexTextName wants it 1-based, so the +1 is repeated at every call site. Whatever string the index stored is passed through as is. When indexing used absolute paths, the viewer leaks full absolute paths, even though ViewerData already has a root_ folder that the user is browsing.

I'll put the logic in one private member, TextName(const TIndexHandler&, int32_t) const. It takes the 0-based index, does the +1 once, and converts the name when it can. Making it a member rather than a free helper gives it root_. The header needs a forward declaration of TIndexHandler in the orvel namespace next to TConcordance. The conversion: if the path is not absolute, return it untouched. Otherwise compute lexically_relative against root_. If the result is empty, or its first component is "..", the text lies outside the folder, or the two paths cannot be related, so I return the original name. Otherwise I return generic_string(), so separators come out as forward slashes on every platform. I'm choosing lexical over canonical resolution because the text file may no longer exist, and the viewer shouldn't hit the filesystem per row. That means symlinked roots won't match, which I accept.

Tests should pin down four cases. An absolute name under root_ becomes a relative path with forward slashes. A relative name passes through unchanged. An absolute path outside root_ stays absolute. Text numbering still lines up, with text 0 getting the first name, in the concordance rows, the plot texts and the around view.